The agent always exits with status 0, even when it fails to save sessions on the way out, for example after a final save fails or the event loop cannot start. The exit status should report that failure, so supervisors and scripts can tell a clean exit from one that lost data.

Right now start_agent returns nothing, and main ends with std::_Exit(0) no matter what happened. run_agent also returns nothing, so any failure inside it never reaches the process status. In the other file I am making run_agent return an int. It returns 1 when save_before_quit fails on the event-loop error path, or when app->final_save_failed is set after the normal shutdown. The display-loss handler exits directly with 1 when its save fails. This file only has to pass that status along. start_agent returns run_agent's result and returns 0 when another instance holds the lock, because that is an orderly exit and not a failure. main passes start_agent's result straight to std::_Exit.

I keep std::_Exit rather than a plain return from main, because the existing exit path deliberately skips normal teardown. I also leave run_bundle_install's result ignored: a failed install does not stop the agent from running. A test should check three cases. A second instance exits 0. A clean run exits 0. A forced save failure exits 1.